The simulator's control channel only manages simulated devices. In firmware-loader mode I cannot inject loader faults or see how many requests and writes the loader has handled. I also cannot make the port drop out for a while to test how the host recovers. I want "loader-stats", "loader-fault noreply|wrongaddress|readback|none", and "hangup [ms]" commands. Each should work only where it makes sense, so scripted tests can exercise loader error paths and line loss.

Today `execute` reads the command word from an istringstream and dispatches on it, so anything it does not know ends in "error unknown command …". The controller has no link to a `FirmwareLoader` and no way to reach the serial port. I'll let the constructor take an optional loader pointer and add an `onHangup` callback. The port is owned outside the controller, so the callback does the pulling and returns its own answer. Both checks run before the word splitting and match the raw line exactly. A stray trailing or leading space then changes the meaning: "loader-stats " becomes an unknown loader command, and " hangup" falls through to the normal path. Without a loader or a callback, these lines still fall through, so a device-only simulator answers "unknown command" as before.

For hangup, I default to 1000 ms and parse with strtol. I reject trailing junk and anything outside 0..600000 with "error hangup needs milliseconds". strtol skips leading blanks, so "hangup  0" is accepted, while "hangup 250 " is refused. Tests should cover several things: the loader fault taking effect on the next request, the stats text, unknown loader commands, the device-only controller, and hangup passing both the milliseconds and `now` through to the callback.